The Win32 accessibility object and the drop target each carry their own hand-written COM reference counting and QueryInterface plumbing. These are the same dozen lines copied twice. Inside the accessibility object, every IAccessible getter also repeats the same opening: reject a null out-parameter, clear it, check the child id, and return the right error. That repetition makes it easy for one copy to drift from the others. I want this boilerplate written once, so the accessibility code reads as what it answers and behaves the same as today toward screen readers and OLE.

Today TControlAccessible derives directly from IAccessible and implements AddRef, Release and QueryInterface itself, with a ULONG Count that starts at 1 and deletes the object when it reaches zero. The drop target in the host window file has the same code, word for word apart from the interface list. Its Count also starts at 1, its QueryInterface null-checks the out pointer, and on a miss it clears the pointer and returns E_NOINTERFACE. Two copies of reference counting are two places to get wrong, and the only real difference between them is which IIDs each object answers to.

I'm moving the shared part into a small template base, win32::TComObject<I>, in a com header that both files include. Each class keeps its own QueryInterface override, because only the class knows its interfaces, but the body becomes a single call: AnswerQuery with a boolean saying whether the IID matched. AnswerQuery is expected to do exactly what the removed code did: E_POINTER on null, store the object as I* with an AddRef on a match, and clear the pointer and return E_NOINTERFACE otherwise. The base has to start the count at 1 as both classes did, or existing callers that rely on owning the first reference will leak or free early. Once the base is in place, I remove Count from both classes. I considered a macro or a free function, but a CRTP-less template over the interface is enough here, since both classes cast to their single interface.

Inside the accessible, get_accName, get_accValue, get_accDescription, get_accRole, get_accState, get_accDefaultAction and accNavigate all start the same way. They return E_POINTER if the out parameter is null. They then clear it, to nullptr for a BSTR or via VariantInit for a VARIANT. Finally they return Invalid() when Valid fails, and Invalid() gives CO_E_OBJNOTCONNECTED when detached and E_INVALIDARG otherwise. I'm folding this into a private Start overloaded on BSTR* and VARIANT*, which returns S_OK to proceed or the code to return. Overloading rather than a template keeps the two clearing rules explicit.

The ordering has to stay exactly as it is. The null check comes first, the out parameter is cleared before validation so a failed call still leaves it clean, and child is filled by Valid only on the success path. get_accDescription is the odd one out. It used to return S_FALSE for a valid child and Invalid() otherwise, and now it maps S_OK to S_FALSE and passes errors through, which gives the same results. In accNavigate the start VARIANT is the one validated and end is cleared, so Start takes start and end in that order.

The drop target changes only in its base and QueryInterface. Other edits, such as moving HorzScrollBar and VertScrollBar out of the host window file and sharing font and bitmap helpers in other files, belong to the broader move toward shared parts, and I leave them alone here. The includes need "platform/win32/com.h" before control_host.h in both Win32 files.

A test should pin down that QueryInterface for IID_IUnknown, IID_IDispatch and IID_IAccessible succeeds and that an unknown IID yields E_NOINTERFACE with a null result. It should check that a null out pointer gives E_POINTER, that Release frees the object at zero, and that each getter given a null out, an out-of-range child, or a disconnected window returns E_POINTER, E_INVALIDARG or CO_E_OBJNOTCONNECTED with the out parameter cleared. get_accDescription should still return S_FALSE for valid children.